When a target drops a data block it no longer uses, the block is not let go the same way a stored copy of an array drops the same block. The two paths can drift apart and leave the holdings wrong. Dropping a block should follow exactly the rules an array copy uses: release the block along with what its elements own, except for a scalar, whose element belongs to its block alone.

Right now giveup does its own cleanup. If rank is nonzero and flags carry OWNINGPARTS, it calls dereferencedataelems on the block for count elements, and then it calls release on the block. That duplicates, in a hand-rolled form, what dereferencepoint probably does when a stored array copy lets go of its data. Any extra bookkeeping dereferencepoint does, such as handling a shared block, would be skipped here. So I want giveup to build a throwaway point and hand it to dereferencepoint. The point gets rank 1, elements equal to count, data_pointer equal to block, and flags of OWNINGPARTS masked from the incoming flags. For rank 0 the flags are zero, so a scalar's element is not dereferenced on its own.

I set rank to 1 and not to the caller's rank. I expect dereferencepoint to use rank only to decide whether the point holds a block at all, but I still need to check that. I also need to confirm that dereferencepoint reads only rank, flags, elements and data_pointer, since every other field is zero. A test should check three cases: giving up an owning array block drops its children, a scalar's block is freed without touching its element, and a block shared with another copy survives.